The two option-parsing loops in the packer, the one handling repeated --set-line values and the one handling repeated --resource values, both name their loop variable `spec`. That name is overloaded in this code and makes the loops harder to read. It may also clash with, or shadow, another use of the same name in the class. Each loop should use a neutral name for the raw option string it is working on. Parsing, validation, error messages and progress output must stay exactly as they are today.

`CollectRawLines` walks every value given for "set-line", splits it at the first '=' and parses the part before it with `ParseSettingsInteger`. It rejects the value if there is no '=', if the number fails to parse, or if the number is negative or not below `kSettingsLineCount`. It then takes the text after the '=' and checks it with `IsSettingsValue`. `LoadExtraResources` does the same kind of split for "resource". It rejects a missing '=', an empty name, or an empty file part. It checks the name with `IsValidResourceName`, reads the file with `ReadFile`, and reports progress. Both loops bind each raw string to a variable called `spec`.

The logic itself is fine. The problem is the name. `spec` reads like a parsed specification, but it is only the unparsed `N=TEXT` or `NAME=FILE` string. If anything else in the class or its scope is also called `spec`, the loop variable shadows it, and a shadowing warning becomes more likely. I would still need to check whether such a clash really exists before citing it as the reason. I will rename the variable to `entry` in both loops. That plainly means one raw value of a repeated option, and it is unlikely to collide with anything.

This is a local rename and nothing more. I could pull the shared '='-splitting into a helper, since both loops do it. But the two loops validate differently and phrase their errors differently, so that would be a larger change than this task calls for. Every use has to switch together: the `find`, every `substr` call, the `size` calls, and the string concatenations in the error messages and the `Progress` line. Any use I miss would either fail to compile or, if an outer `spec` exists, silently bind to the wrong thing. That second case is the real risk to guard against.

The user-visible text must not change. That covers the "--set-line ... is not N=TEXT with N from 0 to ..." message, the "--resource ... is not NAME=FILE" message, and the resource progress line. Existing tests for malformed --set-line and --resource values, out-of-range line indices and successful resource loading should pass unchanged. If there are none, a quick test should pin down the exact error strings and the resource name and path in the progress output.